Several test fixtures each carry their own copy of the same small helpers. One renders a ds_map entry as text, showing "<absent>" for a missing key, the string for a string value and the integer otherwise. Others set up a game in a temp area, read files and encode JSON. The copies should be consolidated into shared test utilities, so fixes and behaviour stay consistent across suites.

This fixture's static Value looks up the map with DsMap_Get and the node with FindText. It returns "<absent>" when either one is missing, returns pRefString->m_pString when the kind masks to VALUE_STRING, and otherwise returns std::to_string of int64_t(v.val). The HTTP builtins tests have an Entry function with an identical body. Duplicating this logic means any change, such as handling reals or other kinds, has to be made twice. I'll have both delegate to a shared RunnerTest::MapEntryText in the support utilities.

I'm keeping Value as a thin wrapper, not rewriting every call site. That keeps the tests readable and the change small. The shared helper must keep exactly the current behaviour: the "<absent>" sentinel, string passthrough, and truncation to int64. The existing assertions in both suites then pin that behaviour down without new tests. The support header probably needs to be included here, if it isn't already.